The test suites write straight into the global stock records (for example setting `Sets[0].Symbol` before saving), and each one repeats the same call to flush deferred deletes. That ties every test to how the set and portfolio globals are stored today, so reshaping that state would break dozens of tests. Tests should seed records and drop pending deletions through one shared route, with no change to what they check.

In this file the cleanup slot, and the check that the window survives after the box, flush with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` before `processEvents()`. The broken-set-file case assigns `Sets[0].Symbol = "STK0"`, calls `SaveStocks()`, cuts the file to its first five bytes and calls `resetStocks()`. Every suite that touches this state does the same kind of raw writes. Elsewhere, tests also set `SetCount` or `CurSetNo` by hand. So the globals cannot be reshaped without editing each suite.

I'll route seeding through `seedSet`, which hands a lambda the `SetRecords` to fill, and `seedPortfolio` for `PortArray`, both in support/Seed.h. I'll put the flush behind `dropDeleted()` in support/DropDeleted.h. One suite already has a local `dropDeleted` helper that also runs events, so it has to be renamed (to `dropAndRun`) to avoid a clash. Where a test set `SetCount = 1` by hand, I'll drop that line, because I expect the seed helper to keep the count right; I still need to confirm that it does. The tests should prove that behaviour holds: the truncated-set-file path still reaches the same outcome, and the window is still visible and takes keys after events run.